The agent's log file can end up somewhere other users control. The shared logs folder is created open to everyone (0777 less the umask) and the log file 0666 less the umask. Nothing is checked about who owns the folder or the file, who may write them, or whether the log's name is really a link to some other file of the user's. Since an oversized log is cut to nothing in place, the agent could empty a file the user never meant as a log. The log should open only where nobody but the agent's user and root can read it or swap it, and each refusal should give a clear reason.

Today `open_log_file` takes a `folder_mode`, which defaults to 0777. It creates the folder and any missing parents with that mode, then opens the log by full path through `file::open_for_appending(path, 0666)`. After that it tries to take the lock. Without the lock it returns at once. With the lock it fstats the file and, when the size is over `max_file_size`, calls `ftruncate` to zero. Outside the tests, only `place_log_file` passes 0700, and only for the per-user fallback. No check looks at the owner or mode of the folder or file, and nothing prevents the name from resolving through a symbolic link or a hard link.

The root of the problem is that the truncate acts on whatever file the path leads to. If someone else can write to the folder, they can put a link at the log's name pointing to one of the user's files, and starting over would then cut that file. A file created 0666 in a folder open to all can also be read or written by others. Because the records name the user's files, ids and requests, I want both the folder and the file kept to the user alone.

I will drop the `folder_mode` parameter and always create folders with 0700. After creating them I open the folder itself with O_DIRECTORY and fstat that descriptor, so the folder I check is exactly the one the file is opened in. Checking by path and then opening by path would leave a gap between the two steps. `check_folder` accepts an owner that is the effective user or root. It rejects a folder that the group or others can write, unless the sticky bit is set. In a sticky folder each user can replace only their own files, and a file planted by anyone else fails the file check anyway. The log is then opened relative to the folder descriptor with S_IRUSR | S_IWUSR, and never through a symbolic link at its name. That means `open_for_appending` has to take a folder descriptor and a name, and its header and other callers still need a look. `check_file` requires the owner to be exactly the effective user, with no root exception here. It also refuses group or other write bits and any link count above 1, because cutting a hard-linked file cuts it under every name it has.

The order also changes. The fstat and both checks now run before the lock is taken, so a file held by another agent is still judged, and an fstat failure is an error whether or not we hold the lock. The truncate still happens only when `file.holder` is true and the size is above `max_file_size`. For a mode problem, the error messages print the mode as `{:04o}` and suggest `chmod go-w` with the quoted path. That means the quoting helper `shell_word` from the settings code has to become a shared `shell_quoted` that both places use. Owners are named with `users::describe`. `place_log_file` simply stops passing 0700, and its header comment loses the mode detail.

Edge cases: a folder owned by root and not writable by others is fine. A sticky folder that others can write is accepted. Running as root changes which owners count as "other", so the tests must use a distinct uid such as 65534. A folder that already exists keeps its current mode, because nothing chmods it, and is only judged.

The existing test on created modes should expect 0700 less the umask for every created folder and 0600 less the umask for the file. A new test should build folders that are open to all (0777), writable by the group (0770), or owned by someone else, and files that are writable by the group or others, owned by someone else, symbolic links, or hard links to a larger-than-max file of the user's. For each case it should check the exact error text and confirm the linked file is left untouched.